The file list disagrees with the other commands about what counts as a Filter Factory file. Macintosh plugins ending in .bin never appear in it, although conversion treats them as plugins. A Premiere plugin that is really a Transition Factory effect is listed only through the fallback resource walk, not as a readable plugin, even though conversion reads it. And .afs, .pff, .txt and .ffx sources are read by a private routine that can accept files other commands turn away, or refuse ones they accept. A file should be a source for every command or for none.

Right now listItemsOf picks a reader from the last four characters of the name, lowercased. For plugin spellings it tries Read8bf and falls back to ReadCom8bf's filters. For Premiere spellings it tries only Readprm and then ReadComprm. For sources it calls a local loadSource, which dispatches to ReadAFS, ReadPFF, ReadTXT or ReadFFX, and for everything but .ffx puts the file's own ending back into fileName. Any other ending but .aex, ._ex and _aex, .bin included, gives an empty list.

The mismatch comes from having more than one loader. Conversion already tries Transition Factory after Readprm fails and counts .bin as a plugin. Meanwhile loadSource never applies whatever acceptance rules the shared loader has, such as refusing a source whose fileName ends up equal to its title because it has no trailer. The shared loader is now ff::loadFilterFactoryFile, with a purpose argument, and conversion uses it too. So I delete loadSource and route the four source endings through loadFilterFactoryFile with LoadPurpose::Editor. The Editor purpose is meant to match what the editor opens, so the list and the editor should agree on which files are sources. I still need to confirm that the Editor path keeps the .txt/.afs/.pff extension in fileName the way loadSource did, because fileItem may depend on it.

I could have gone through the old inputKindOf/readByKind switch instead, but that is going away in favour of the shared loader. Duplicating its Premiere rule here is acceptable because of the arguments this file passes: it calls Readprm with false, false, not conversion's full read, so I add ReadTF with false as a second attempt before the resource fallback. A .bin file gets its own branch ahead of the .8bf one. A Macintosh plugin has no Windows resources, so ReadCom8bf has nothing to fall back on: if Read8bf fails, the list is empty. On success I build the item with listItemOf(record) rather than fileItem. That probably needs a check that the displayed name still makes sense.

Tests should cover several cases. A .bin Filter Factory plugin should list one item, and an unreadable .bin should list nothing. A Transition Factory .prm should list as a single file item. A source should list exactly when loadFilterFactoryFile accepts it with the Editor purpose, including a trailerless .afs or .pff. Finally, a mixed-case .FFX should still be recognised.